When a compressed entry in a package is damaged, extraction hands back whatever the decoder managed to produce before it stopped. Callers cannot tell that apart from a complete entry. Code that writes entries to disk can then replace a good old file with a truncated one. Callers need a reliable way to learn whether an entry decoded cleanly to exactly its recorded size.

Today `PackageArchive::extract` copies stored entries directly. For compressed ones it allocates `unpackedSize`, runs `lzmaDecompress`, and when the decoder produced fewer bytes than that but more than zero, it reallocs the buffer down to what was produced and returns it. That partial-result behaviour is deliberate and I keep it. The catch is that `size` is the only signal a caller gets, and a short size alone does not show that the stream itself was clean. So I add an optional `bool* intact` out-parameter. It is set to false on entry, so every early null return reports false. The stored path sets it to true. The compressed path passes it through to `lzmaDecompress`, whose signature probably needs the extra parameter so the decoder can report a clean end at exactly `unpackedSize`. The Windows `wchar_t` overload has to forward it too.

I chose an out-flag over returning null on damage, because existing readers still want the partial data. Tests should pin down the damaged case: the buffer is non-null, the size is below the original and `intact` is false. The same entry from a clean image should give the full size and `intact` true. `LuaWork::extract` should probably check `intact` and leave the old destination file untouched, which needs a look.